The plug-in still opens JUCE's generic parameter editor, so users get a list of sliders instead of the real interface. The real editor has to show input and output levels and has to refresh when a host restores a saved state. Hosts also see one program with an empty name, and VST3 validation rejects a program list entry with no name. The saved open/save folder from the host's state is checked against the file system as it stands, including network or device paths. Such paths should be refused outright and fall back to the default folder.

Today `createEditor` returns a `juce::GenericAudioProcessorEditor`. I want it to return the plug-in's own `SaldenoStudioTarnholmAudioProcessorEditor`, which means including its header here. That editor will read state the processor already keeps: the levels measured in `measureLevels` and the shared fields restored from the host. Both reads are new, and each one crosses a thread or lifetime boundary.

`measureLevels` writes into plain `float (&)[2]` arrays for RMS and peak. That is fine while only the audio thread touches them. Once an editor polls them from the message thread, it is a data race. I'll make the arrays `std::atomic<float>` and store each value with `memory_order_relaxed`. A meter only needs each number to be whole, not ordered against anything else. A lock or a FIFO would be heavier than a level display deserves. The member declarations in the header have to change to atomics to match, and every reader should use `load`.

The editor also has to know when `applySharedFields` has replaced the preset path, the folder and the activation index. Otherwise it keeps showing what was current before the host restored state. I'll have the processor own a change broadcaster, `sharedFieldsRestored`. At the end of `applySharedFields`, after `rebuildFileList`, it calls `sendSynchronousChangeMessage`. It goes last so a listener never sees a half-applied state. A synchronous message calls listeners right away, so it is only correct on the message thread. `applyPendingSharedFields` suggests restoration is already deferred there, but I still need to confirm that every caller of `applySharedFields` runs on that thread. An async message would be safer across threads, but it lets the editor repaint one frame late with stale data.

`getProgramName` returns an empty string for the single program. That is what trips the VST3 validators. I'll return "Default" for index 0 and an empty string for anything else, with a comment saying why.

In `validatedFields`, `openSaveDir` currently passes if `juce::File::isAbsolutePath` holds and the folder exists. That lets a UNC or device path reach `isDirectory`, which can stall on an unreachable share. I'll route the text through `PresetFileIO::fileFromSavedPath`, which should refuse such paths and return an empty file. An empty file is not a directory, so the existing fallback to the first category folder applies. The path-to-file helper used to sit privately in the store as `fileFromPathText`. It now belongs with the rest of the file I/O, so the processor and the store share one rule. `targetFolder` keeps its `isPresetFolderName` check unchanged. I'm also updating the comment in `applySharedFields`: the store now treats a state that names no file ("NONE") as restoring none, rather than making the first favourite current. That behaviour comes from `restoreSavedPreset`, whose side I should double-check.

For tests, the VST3 host suite should check through the unit/program list interface that program 0 carries a non-empty name. It should also confirm that the plug-in still scans as one effect. On the processor side, I'd pin four things. A saved folder that is relative, missing or a network path ends up as the Short category folder. A listener on `sharedFieldsRestored` fires exactly once per restored state, after the new values are in place. Level values read from another thread after `processBlock` match the buffer's RMS and peak. `createEditor` yields the custom editor, not the generic one.